The paint path now works out which controls need painting and in which boxes, and all of it must happen under the plug-in lock, because the audio thread changes displayed values and hides or shows controls while the window thread paints. Today the concurrency stress test drives UI actions against a running audio thread, but nothing paints the whole editor repeatedly while the audio thread writes. A paint that reads control state without the lock could slip through unnoticed. I want a stress case that ThreadSanitizer fails on such a race, and that adds little to the suite's run time.

The one test here, ProcessingWhileTheUiThreadUsesEverythingElse, builds everything inline. It makes the plug-in with a headless surface, creates a host application and a recording component handler, initializes, sets the handler, sets a stereo bus arrangement, sets up realtime 32-bit processing at 48000 Hz with the stress thread's block size, and activates, checking each step but setting the handler with ASSERT_EQ. A second test needs the same active instance, so I don't want to copy those dozen lines.

I'll pull the setup into a small struct in the anonymous namespace. It holds the host, the handler and the plug as IPtr members, and has an Activate method that returns a bool. I'm avoiding a helper that uses ASSERT_* because those only return from the helper itself. A bool that the test wraps in ASSERT_TRUE keeps the failure in the test. I'm declaring host and handler before plug, so the plug is destroyed first and the objects it was given outlive it. That ordering probably matters less than keeping things tidy, but it's the natural one. The existing test keeps a raw CLS_TONEWELL pointer taken from the struct, so its body stays almost untouched.

The new test, PaintingWhileTheAudioThreadWrites, opens the editor and starts a StressAudioThread on ParamBeatFreq. By the test's own description, that thread changes a shown value every block and occasionally the mode, which hides and shows controls. The main thread acts as the window's thread. It loops on RedrawAll followed by Tick, so every tick goes through the dirty-paint path. That path scans every control's NeedsRedraw and bounds to build the paint boxes, and each control's IsHidden and bounds to choose what to paint. Then it captures the controls and marks them clean, and all of that sits inside the EventScope. If any of those reads moved outside the lock, TSan would see them race with the audio thread's writes.

Duration is a concern. The suite already spends StressSeconds() on the first test, so I cap this one at the smaller of that value and one second, which needs <algorithm> for std::min. Under a short setting, a time bound alone could end after too few paints to overlap any audio blocks. So the loop keeps running until at least 20 paints have happened as well as the deadline passing.

Teardown has to respect thread ownership. I set the stop flag and join the audio thread before closing the editor window and deactivating. Otherwise the audio thread would still be processing while the instance goes inactive and terminates. If Activate fails, the ASSERT returns early, and the IPtr members still release the plug-in.

The test asserts that the audio thread ran at least one block, which shows the two threads really overlapped. The real failure signal is TSan under the linux-tsan preset rather than a value check, so I won't assert on paint counts, which depend on timing. Whether the present boxes are correct belongs in the graphics and editor tests, not here.